The talkback link CPU benchmark shows the CPU used by the talkback threads. For the HTTP/3 loop thread it shows both CPU and how often that thread is woken. For the talkback task threads it shows only CPU. An open link at rest should not keep waking those threads. With no wake rate for them, that cannot be checked or compared between Talk off and Talk on. The benchmark should also report how often the talkback threads together are put on a core.

Right now BM_tb_link_cpu reads threads_cpu_seconds("kf_tb_task", false) before and after the timed loop and turns the difference into cpu_pct. For "kf_tb_task_uv" it already passes an out-parameter that collects run counts, and from that it derives uv_wakes_per_s. So the helper can already report how many times the matching threads were scheduled, but the task-thread call never asks for that figure. A background cost such as a per-signal flag being polled on a fixed interval would show up only as a little CPU, which is easy to miss, while a wake rate makes it plain.

I will reuse the same mechanism and not add a new probe. I declare runs_before and runs_after and pass their addresses to the two "kf_tb_task" calls. Then I publish (runs_after - runs_before) / wall as wakes_per_s, computed the same way as uv_wakes_per_s and over the same wall time. The "false" argument stays as it is, so cpu_pct keeps its current meaning. The name prefix and that flag probably decide which threads are summed, and I should check what they cover. The new counter then adds up all talkback task threads, which is why the header comment has to say "the talkback threads together" rather than one thread.

This is measurement only, so it needs no test of its own. The firm guarantee belongs in the task-clock test, which checks through schedstat that a signal not yet raised wakes neither thread more than twice in 300 ms.